Integration tests that build the composition root or launch the program can still reach the real servers. Only some tests write a servers.json into the home folder, and the others fall back to the defaults. Every test should stay on this machine by default, and a test that serves particular roles should state only those roles.

Today CorrectionScriptTest writes servers.json itself with FileLocations::writeAtomically, using CorrectionsRoute::serversJson(server_).dump(). The detail and idle-screen tests do the same with their own JSON. A test that writes nothing gets whatever the program falls back to, probably the real hosts. Timing of such a test then depends on the network and slow name look-ups. I don't want every fixture to repeat a "nowhere" address, the way IdleScreensTest builds one by hand from LoopbackServer::unusedPort(). So I'm adding a testkit helper, UnreachableServers::write(home, roles). With no roles it writes an all-unreachable file, and with roles it lays the served ones over that.

CompositionRootFixture and ProgramHomeTest call it in SetUp. This test's own write then replaces the default with its corrections route. I keep the ASSERT_TRUE so a failed write still stops the test. It is worth checking that the helper's output for the given roles matches what the direct write produced before, so the route is still used. Roles that are not served should point at an unused loopback port.